Opening a model too large for the memory available currently takes the whole program down instead of being refused. For users who script the program headless, for instance to produce a POV-Ray scene with --pov, a crash gives no reason and looks like a bug. Such a file should instead be refused like any other unreadable model. Standard error should end with "kelvane: cannot read 'FILE': not enough memory to open FILE (needs about N MB)", the exit status should be a plain failure, and N should be a sensible estimate. The process itself must not abort.

When the loader builds a model, its allocations are probably not guarded today. Once the address space runs out, a std::bad_alloc or a null allocation probably escapes, and the process aborts. A caller then sees a killed process rather than the usual "cannot read" sentence. The loader already reports other failures through loadError() and a line on standard error. So the natural fix is to treat running out of memory as one more reason a load fails. It gets its own sentence and a flag the caller can ask about, any partly built models are released, and the program goes on to exit normally with a failure status.

The sentence needs a memory figure. At the moment of failure there is no exact count of what the models would have taken. So the estimate comes from the file's size, which gives a rough but stable number. I keep that estimate as a static helper on the loader so the command-line path and any dialog word it the same way.

The harder part is testing it without actually starving the test machine. I plan to run the real executable through sh with ulimit -v, which takes kilobytes, so the megabyte figure is multiplied by 1024. I exec the program with "$0" "$@" so the limit applies to it and not just to the shell. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless the same way everywhere.

A fixed limit would be fragile. The address space a Qt program reserves at start-up varies with libraries, thread stacks and allocator arenas. So the test calibrates. It steps from 128 MB up to 4096 MB in 64 MB steps until the small sample opens with --pov, then adds one more 64 MB step as headroom. It also confirms once more that the sample still opens at that limit. If nothing up to 4096 MB works, it skips rather than fails, since that environment, perhaps a sanitizer build, cannot be tested this way.

For the oversized input, the test writes a binary little-endian PLY: a 1000 by 1000 grid of float vertices, two triangles per cell. That gives 2·999·999 faces, about two million triangles. The loaded size should be around 300 MB, far beyond the headroom. Writing it row by row keeps the test's own memory use modest. The z values vary slightly, so the mesh is not perfectly flat. I use 64-bit face counts so the header arithmetic does not overflow.

The test should pin down several things. The status is positive, meaning a normal failed exit rather than an abort. The last line of standard error matches the sentence, with the file path captured. I check only the last line because the reader's unfinished progress line may come before it. The path in the sentence equals the grid file. The reported MB is more than the file's byte size and below 64 × 1024 MB, so the estimate is neither trivially small nor absurd. I leave the exact figure unchecked because it is an estimate. The command-line entry point also needs a look, to make sure it prints the loader's sentence and returns failure for this case just as it does for other failed loads.